The Orientation tests carry a standalone check that chains quarter turns and transposes on one random 24-bit bitmap and compares the results. It probably overlaps with coverage that lives, or is moving, elsewhere. I want it removed so the suite keeps a single home for composition properties, while the per-format and empty-picture orientation tests stay untouched.

TurnsComposeAsRotations builds a 131×70 Bits24 bitmap from randomBitmap with seed 3. It then checks four things: four Rotate90 calls give back the original, two Rotate90 calls equal one Rotate180, Rotate270 followed by Rotate90 is the identity, and Transpose applied twice is the identity. It only looks at one pixel format and one size. The parameterised OrientationLarge suite already runs across Bits24, Bits8, Bits4 and Bits1. If composition properties are to be tested, they probably belong in one place that covers every format, not in a single-format one-off. Keeping both risks the two drifting apart.

I'll delete the test and leave everything else as it is. EmptyPicturesStayEmpty and the instantiated OrientationLarge suite stay. I still need to check that the composition identities, especially Transpose being its own inverse and Rotate270 undoing Rotate90, are asserted somewhere else, ideally across all formats. If they aren't, that coverage has to be added wherever the composition checks are meant to live, rather than quietly lost.